The roll button reaches for the game state through the global CalcsModule::Shared() singleton to get its dice picture. It should be handed the game state it draws from. That makes its dependency explicit and lets it be built and tested against a particular game state instead of the process-wide one.

Right now RollButton pulls RollDiceImg from CalcsModule::Shared() in two places. One is RestOnRail, where it blends the picture into the table image. The other is Paint, where that picture is the fallback when there is no override. The same global lookup is being removed from DragCanvas, TableScreen, AmountFields and TableComposer, so the button should follow suit. I'll give the constructor a const CalcsModule reference and keep it as a member next to mButton. Only const access is needed, because the button reads the image and never changes the state.

Whoever constructs RollButton now has to pass the game state in, and those call sites still need a look. The reference must not outlive the CalcsModule it points to. Nothing else changes: the null checks on the table and the picture stay, and the override still takes precedence. A test should check that Paint draws the given module's RollDiceImg into the 94 by 34 box when there is no override, and the override when there is one. It should also check that RestOnRail only moves the button when either image is null.